The comparison tool that aligns picture files matches every picture straight against the reference. On a long series, where light or content drifts far from the reference, distant pictures fail to align even though each one matches its neighbour well. The tool should run the engine's series aligner instead: it takes the pictures in input order, and a picture may be aligned by way of another picture. The output should say which picture each motion went through and how much memory the engine held. Per-picture timings and aligned output files should keep working as before.

Today main loads the reference picture and prepares it with PrepareAlignReference. It then loads each file in turn. For every picture except the reference it calls EstimateMotion against that prepared reference, timing the call in wall and CPU time. The reference itself gets a still outcome and zero ms. Right after each picture it prints a "frame" line with the homography and the report numbers. With --out it warps the picture through WarpPicture and writes PREFIX<i>.tif, with the coverage as alpha for three-component pictures. Everything is direct: each picture is compared only with the reference, and its result is ready at once.

That direct matching is the limit. The test scene now gets a light falloff across x, a scene with a wider range than one exposure holds, and that points at series where the far pictures have little in common with the reference. FrameMotion is also getting a via field: the index of the picture a motion was composed through, -1 when the picture was matched with the reference. The engine can chain pictures through neighbours, and this tool should exercise that path so the scripts can compare it.

I will swap the prepared reference for a SeriesAligner. I start it with the reference picture, the count, the reference index and the model, then hand it every picture in order with Add. The reference goes through Add too, so its timing now comes from the aligner rather than being fixed at zero. I could keep calling EstimateMotion and do the chaining in the tool, but that would copy engine logic into a test driver and the comparison would not measure the engine. A picture's motion may not be known when it is added, because it can wait for later pictures. So after each Add I report every picture up to aligner.Settled() and keep a running count of what has been printed. The frame line and the write move into a Report helper so that both paths share them. The frame line gains "via", printed from 1 like the other indices, so a direct match shows 0.

Several edge cases follow from this. The per-picture ms is the time of that picture's own Add call, so I keep the times in a vector indexed by picture and print each one when that picture settles. A picture that settled late is no longer in memory. With a prefix I load its file again before warping it. Without a prefix the picture is not used, so I skip the reload and no time goes to reading its file a second time. Reloads and warps stay outside the estimation timer, as before. I assume every picture has settled by the last Add. The loop has no final drain, so that needs a look at SeriesAligner.

Since the aligner may hold earlier pictures' data while they wait, memory matters. After Start I print aligner.Bytes(), where the prepared reference's Bytes() was printed before, and I track the peak after each Add. At the end I print it as held_bytes before the estimation and CPU totals. The scripts that parse this output need to accept the new via field and the held_bytes line. DescribeMotion in the engine also appends ", through picture N" when via is not negative, and its header comment should say so.

A test should pin down a few things. On the falloff scene, pictures far from the reference align with via pointing at a neighbour, and their composed homography matches the known motion. Every picture gets exactly one frame line, in input order. Pictures matched directly report via -1. With --out, each written file is the warp of its own picture, including those reloaded after waiting, so that is worth checking file by file.